The playback information window shows details about the video and the audio stream, but it says nothing about which audio track or which subtitle is in use. Files with several language tracks or embedded subtitles are common. A user who has switched tracks, or who resumes a file and gets back the tracks chosen earlier, cannot check in this window what is actually playing. The window should also show the current audio track and the current subtitle in its audio section. These lines should fill in and clear like the existing lines do whenever the player is not playing or paused.

Today the form is a fixed 430 by 426 window. It has a video group and an audio group. The audio group sits at y 227 with a height of 152 and holds five rows: decoder, codec, samplerate, channels and bitrate. The close button is placed below it at y 399. FormShow puts every value label into an array sized piFieldCount. It fills that array from PlayInfoTexts(VideoInfo, AudioInfo, PosInfo), and it blanks every label when the state is neither psPlaying nor psPaused. The player now tracks the chosen audio and subtitle tracks in TracksInfo, and that data is used for resume and for the new menus. The info window never reads it, so it cannot report it.

I'll add two rows to the audio group through the existing AddRow helper: "음성 트랙 : " at index 5 and "자막 : " at index 6. They go into two new QLabel members, LabelAudioTrack and LabelSubtitleTrack. I considered a separate tracks group box. Extending the audio group is simpler, and the subtitle choice is stream information of the same kind. The video group already holds six rows at this height, so two more rows of the same pitch fit the pattern. Rather than scatter the magic number, I'll define one constant for the extra 48 pixels and add it to the form height, the audio group height and the close button's y. That keeps the three in step if the amount ever changes.

The two labels go at the end of the labels array in FormShow. The blank-when-stopped loop then covers them automatically. PlayInfoTexts gets TracksInfo as a fourth argument. This means piFieldCount and the piXXX indices in the text builder must grow by two in the same order: audio track, then subtitle. That also needs TracksInfo to be reachable from this file, probably through an existing header. The array initializer will not compile if there are more labels than the count, which is a useful guard. The piLength skip in the fill loop stays as it is.

Tests should pin down what PlayInfoTexts returns for the new fields in several cases: no chosen audio, subtitle turned off (Id below zero), an embedded track, and an external subtitle file. They should also confirm the existing fields keep their positions. A quick visual check should show that the close button no longer overlaps the enlarged audio group.